A directory argument of MAX_PATH characters or more gets cut short when it is copied into the watch request, so the program watches a different directory than the one the user named. Long paths should be opened whole. Names the watch buffer can hold should also be listed in full rather than capped near 259 units.

Right now RunTreewatch copies options.directory into WatchRequest::path with lstrcpynA up to MAX_PATH. Anything longer is silently truncated, and truncation can name another, real directory. The request puts path first so the struct's address reads as the path, and I want to keep that for the normal case. So I am adding a longPath pointer beside it. It stays NULL unless the argument's strlen is MAX_PATH or more, in which case it points at the argument itself. WatchDirectory then opens whichever one is set. I considered making path a larger array, but that would still impose some fixed limit.

On the listing side, MAX_NAME_BYTES becomes the room one record has alone in the buffer, WATCH_BUFFER_SIZE minus RECORD_HEADER_BYTES. That value is spelled as a literal in another header, so here I add a static_assert to keep the two in step. Tests should check that arguments of 259, 260 and 4000 characters arrive whole, and that the conversion call uses the new narrow size.